When a report is printed to PDF and the file cannot be written, because the disk takes no more bytes or because the chosen name is a device such as /dev/full, the outcome is not acceptable. An older report of the same name may be lost or replaced by a truncated one, leftovers may remain in the folder, and a device could end up replaced by an ordinary file. The older report should stay byte for byte as it was and no stray file should be left. The user should get one clear warning that names the file and says why it cannot be saved.

Today a print request is built from the print layout, the dialogs and the print dialogs, and it probably writes the PDF straight to the path the user picks. Writing in place is where the trouble starts. If the disk fills partway, whatever was at that path is already truncated. If the path is a device or a pipe, the "report" goes into it, or a later clean-up could unlink it. In both cases the user is left without the previous report and without a clear explanation.

The remedy I have in mind is to render into a temporary file in the same folder and move it over the target only once every byte is written and flushed. Before that, I check that the target is either absent or an ordinary file. A simpler route would be to write in place and delete the result on error. I reject it because it destroys exactly the older report the user wanted to keep, and for a device, deleting is worse than doing nothing. On failure the temporary file has to be removed. Since it may be a dot-file, the check on the folder must look at hidden entries too.

The warning needs wording of its own: the report "path" cannot be saved, followed by the reason. That wording belongs with the program's other texts, so PrintRequest has to take the program texts as a fourth constructor argument. The fixture now passes screens.texts(), and every other place that constructs a PrintRequest needs the same update. The path in the message should go through QDir::toNativeSeparators. For a full disk the reason is the system's own error text, "File too large". For a device it is a sentence of our own: it is not an ordinary file but a device, a pipe or another special file.

To simulate a full disk without a real one, I use a process file-size limit held only for the duration of the print. The shared FileSizeLimit helper in the test support is also meant for the command-line and project-file tests. The limit is 1024 bytes, well below a page of tens of kilobytes. The helper reports whether it took effect, and the test should insist on that; otherwise the row would pass vacuously. The helper probably also has to keep the size signal from killing the test process, which still needs a look.

The test is data-driven with two rows: a {temp} report.pdf under the limit, and /dev/full with no limit. Both rows start from a folder holding an older report.pdf. The test should pin down four things. There is exactly one warning with the exact text. The older report's bytes are unchanged. The folder holds only report.pdf and nothing hidden. For the device row, /dev/full is still not an ordinary file afterwards.